When a texture that is already loaded and cached is passed back to be loaded with a different file or different flags, it does not take the new picture. The cache finds it under its new key and hands it back still showing the old image and frames. Loading into an existing texture should replace its picture, size, frames and name. The cache should then hold it once, under the new key only.

Right now TextureLoad overwrites the texture's file, file_abs and flags and filters the flags. Then it asks TexInList for a cached match. For a texture that was already cached (not made_ here, and TexInList returns tex_ itself), the lookup under the new key finds tex_. The old == tex_ branch then treats it as a repeat load, so nothing is decoded and the old GL image and frames stay. I record, before overwriting, whether it was cached this way and what file and flags it held. If either differs after filtering, this is a reload. In that case I skip the cache lookup and let it go on to load. I don't remove it from the list and add it back, because it is one object and should keep its one place in tex_list_loaded. I only add it to tex_list again, since it is handed out once more. I call the new qvTextureForgetImage to delete its GL names, null frames and point gltex at texture.

Same file and flags still take the plain cached path. A test should cover both kinds of load into a loaded texture. One is a strip into a strip with a different cell range. The other is a single image loaded into it, checked for width, height, a single frame, and gltex back on texture. Afterwards, tex_list_loaded should hold the texture exactly once and tex_list should hold it once per load. A fresh load under the old key should give back a different, new texture.